The ECU link's reading thread wakes up far too often while the line is delivering data. The line brings in roughly one byte per millisecond, and the thread currently goes back to the port straight after every read. In practice it runs a full pass (lock, read, mirror, decode, signal) for a handful of bytes at a time, and that overhead outweighs the decoding itself. The thread should wake much less often while data trickles in, and the live display should still stay as current as the line speed allows. Behaviour on a silent, closed or failed port and shutdown responsiveness must not change.

Right now EcuLinkThreadProc calls ReadingPass back to back while the port is open and no read has failed. The only pacing is the port's read time-out. That works when the line is silent, but while bytes are arriving each Read returns almost immediately with whatever trickled in. So every pass takes m_LinkMutex and the text mutex, decodes a few bytes, and possibly sets m_DataEvent. At about a byte a millisecond, that means roughly one wake-up per byte or two.

I want the loop to know how much the last pass got. ReadPort already has nRead locally, so I'll return it through an out parameter and have ReadingPass return it; the header declarations change to match. After a pass that read something, but fewer than kSmallRead (64) bytes, the thread waits kGatherMs (40) on m_StopEvent so about a frame's worth of data can build up before the next read. I wait on the stop event rather than sleeping so a stop request still breaks out at once.

A zero-byte read must not add the extra wait, because the port time-out has already paced that pass. A large read also skips the wait, since data is backing up and the thread should catch up. I chose waiting after small reads over lengthening the port time-out: a longer time-out would also delay the silent and hand-over paths and would slow shutdown. It also means the open/handshake polling is untouched. The wait happens outside the locks, so requesters are not blocked during it. One thing still needs a look: whether the decoder's free space is always at least 64 bytes. If it is smaller, every full read counts as small and always waits.

A test should pin down several things. A small read is followed by roughly a 40 ms gap. Reads of 64 bytes or more, and zero-byte reads, get no gap. Setting the stop event during the gather wait ends the thread promptly.